When the debugger stops where no source is known, the engine sends the bare address as a hex string, and the UI parses it back into a number just to build the "stopped at" message. That round trip is fragile and splits one message across two places. The engine should send the finished, user-visible text, and the UI should simply display it. While here, remove the small leftovers around it: a duplicated status update when a session finishes, a one-line filename wrapper, and unused engine parameters.

Right now `ShowPosition` and `BreakpointReached` push `Notice::NoSource` with `Printf("0x%llx", address)`. `HandleNotices` then runs `std::strtoull(n.text.c_str() + 2, nullptr, 16)`, which assumes the text starts with a two-character "0x" prefix, and feeds the number into `kMsgStoppedAt`. If that notice is ever produced with a different text format, the UI shows a wrong address without any error. The engine already has the address as an integer, so I'll have it format `kMsgStoppedAt` itself in both places. The UI then calls `Status(n.text)` the same way it already does for other text notices. Every producer of `NoSource` has to switch at the same time. The two I know of are in `ShowPosition` and the `kBreakNoLineShown` branch, and I still need to check that there are no others.

In the `Finished` case, `Status(n.text)` is called both before and after `StopDebugging()`. The later call is the one that matters once the session is torn down, so I'll drop the earlier one. `FileNameForStatus` only forwards to `platform::BaseName`, and its only use is the `NotModule` error box, so I'll call `BaseName` directly there.

On the engine side, `Stop` and `ExceptionReport` take an `Engine&` that they never use and silence with `(void)e`. I'll remove that parameter and update every call site. A test should check that a `NoSource` notice reaches the status bar exactly as the localized "stopped at" text with the right address. It should also check that finishing shows the final message once.